When the job setup window opens, its list columns are sized only to fit the header labels. Long values such as job folder paths or descriptions get cut off. Each column should open wide enough to show both its header and the jobs already loaded, and keep its usual minimum width.

The constructor fills the list with LoadListView and then sets each column to the larger of px(1440) and the header's sectionSizeHint. That hint measures only the header label, so the rows already loaded have no effect on the width. A job folder path longer than its column shows up truncated. The fix is to let the tree measure the column itself with resizeColumnToContents. That call looks at both the header and the items, and LoadListView has already run by then. I then apply the px(1440) floor to the width it produces. I prefer this to working out text widths by hand, because the view already knows its own fonts, margins and indentation.

With an empty list, the content width is just the header, so the floor still holds. A test should open the window headless against a job with a long folder and check that every listed cell's text fits its column. The shared text-fit test helper can probably do that check.